Opening a file reads its whole catalogue into a byte record so that outside edits to the file can be noticed. That reading should cost less. It must also stay exact when one catalogue value is larger than the whole catalogue was before, such as a stored query's very long SQL text.

Today `AppendRows` steps through a statement. For each column that is not null it calls `QByteArray::append` several times: once for the type byte, then for the eight bytes of a number, or for a 32-bit length and then the bytes of text or a blob. It also asks `sqlite3_column_count` again on every row. Because this runs at every open, I want each row's values written straight into `out`. `out` should grow by doubling, and its spare capacity should serve as room to write in. I will also let an optional callback see each row's values as they are written.

The edge case that matters is growth. If only the capacity doubles, one value bigger than all the bytes so far could still not fit. So the room check has to take the larger of twice the capacity and `used` plus the bytes needed. Since `out` is resized ahead of the writes, I also have to cut it back to `used` once the rows end. Otherwise stray bytes would change the fingerprint.

I will pin this down with an outside change. It sets the stored query "Names" to SQL text carrying 40,000 'x' characters, which is longer than the whole catalogue was. The test then checks that `QueryDefs("Names").SQL()` returns exactly that text, and that a snapshot opened on the query still has one field.